The main window carries the whole output path of the program: printing, page setup, exporting pages, the metafile and PNG writes, and the clipboard copy. Its printer and page-output plumbing, wait-cursor handling and status updates are mixed in with the menu code. The wanted outcome is for these commands to live in the application layer behind ports, like the file commands already do, with the window only supplying the ports. That makes them testable without a GUI, and it should change nothing users see.

Today TMainForm declares virtualQPrinter(), which builds a portrait PDF QPrinter laid out like the virtual printer for when no system printer exists. The form includes the Qt printer port header directly, and the implementation reaches into QPrintDialog, QPageSetupDialog, QDir and QFileInfo. The batch run sets and restores the application override cursor by hand. It also calls SaveMetafile with the session's current page and page geometry inline. The data types the output dialogs edit, ExportChoice and PageCopyExtents/PageCopyPicture, live in the dialog headers, so the app layer cannot use them.

My plan is to move those types and the command logic into an app-level OutputCommands module, mirroring FileContext. The form gets an outputPorts() that bundles session, prompter, file dialogs and clipboard into an OutputPorts, with the wait cursor over long work. A PrintPort member, print_, is built from *printer_ and the form and carries the Qt print and page-setup dialogs. A showStatus(text) helper updates the status line and keeps the existing message when the text is empty. I am choosing ports over a thinner refactor inside the form, because only ports let the commands be exercised in tests. The batch cursor becomes an optional WaitCursor. It is emplaced when the import format is accepted and reset after the run, so a cancelled format never leaves a cursor pushed.

fileCommand stops calling SetCaption itself, on the premise that the session notifies the caption when the file name changes. I need to check that this notice really fires on open, save-as and new document. Tests should pin the export filter and extension for each format, including the fallback to PDF for an out-of-range format. They should also check that the clipboard extents round-trip through the page, and that the batch metafile write goes through writePageMetafile on the current page.